Under a window manager, saving or printing a window that lies partly off the screen goes wrong. The on-top check compares the whole client area with what the screen shows, and the screen has no pixels beyond its edges. So such a window probably never counts as on top, and the run fails, or its saved picture is partly black. A window dragged past an edge should be saved like any other. Its picture should be the whole framed window: the screen's pixels where the screen shows it, and the window's own picture elsewhere, with no black. This matters because users do leave map windows hanging over an edge.

Today `WaitForWindowOnScreen` grabs the widget's own picture and then grabs the screen at the client rectangle's global position and size. It counts the window as on top only if the two match. For a window whose client area crosses a screen edge, the screen grab cannot supply the part beyond the edge. The comparison then probably fails every time, so the output run treats the window as one that never came on top. The saved framed picture has the same gap: whatever the screen cannot show comes out empty or black.

I want to fix both places by looking at each screen of the desktop through `virtualSiblings`. For the on-top check, I compare only the parts of the client area that some screen shows. A window that no screen shows at all has nothing another window could cover. For the picture, I take what each screen shows of the frame's area. Wherever no screen covers the frame, the window's own content goes in: its client area as it draws it, and the frame in the highlight colour with the title drawn left-aligned in the strip above the client area. I could simply grab the widget, but that loses the window manager's frame and the real on-screen look. Saving only the visible part would not work either, because the picture would no longer have the frame's size, and the existing tests compare against `frame.outer.size()`.

The edge cases are mostly about being exact at the boundaries. I need a frame whose top edge sits exactly at the screen's top, one pixel above it and one pixel inside it, and the same three cases at the right edge. Beyond those, the test places the whole caption just above the screen, the window 120 pixels off the right edge, 80 pixels off the left, and 60 pixels below the bottom. The new test uses a small map view: a child app window that draws the nested sample grid map and registers itself as a graphic view. A helper moves the widget until the X server reports the frame corner where it is wanted. For each case, the test saves the map beside a result window as BMP. It expects one "SystemAsterisk" sound, the success text, and a picture of the frame's size. It counts the pixels that match neither the screen nor the widget's own grab and allows fewer than 8. It expects no black pixels off the screen, and at least 80% of the off-screen frame pixels in the strip colour. When the whole caption is off the screen, the title must start between 2 and 14 pixels from the left, end before half the width, and sit vertically near the middle of the caption within 3 pixels.

The covered-window test has to keep failing correctly when both windows hang off the right edge. The lower window is still covered on the part the screen shows, so the new rule must not let it pass. I will loop that test over x = 900 and x = 1100. I assert that the frame reaches the screen's right edge only in the second case, write each run into its own folder, and wait at the end so the window manager catches up.

While I am in this file, the row-layout test covers only modes 0 and 1. I will extend it to the result commands PRODRUCKERG and PROSPEICHERG as well. Those list only windows that have a result. So the test must create the result windows, now given the text "a result" instead of an empty one, before mode 2 of each row count rather than after all modes. Modes 0 and 1 then see the main window plus the earlier windows. The growth in modes 2 and 3 equals the growth in mode 0, and those modes have no radio buttons.

Finally, I will keep the caption-above and off-right pictures through `behalte` so that they can be inspected by eye.